Several test files each define their own copy of small file and byte helpers (reading a whole file, writing one, viewing a string as bytes), and the copies have drifted in signature. The minisign test should use shared versions instead of private ones, so there is one place to fix or change them.

Right now the minisign test defines its own read_file, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines bytes_of, which reinterprets a std::string's storage as a span of const uint8_t. The codec, logging, store registry, credential vault and database tests carry near-identical copies. The codec one is different: it takes a string_view and returns a vector. I want one definition of each in the test support area, in the test namespace. Each file then pulls in that header and brings the names in with using-declarations, so call sites keep working without edits.

The shared bytes_of has to serve both the codec test and this one. If it returns a vector rather than a span, every place here that passes it where a span is expected still needs checking. A vector converts to a span of const uint8_t. An owning copy also means no span points into a temporary string. With the local reader gone, <iterator> is no longer needed here. <fstream> stays, since the file probably still uses streams elsewhere. The existing minisign tests are the check: they should build and pass unchanged.